The forms editor tests no longer fit how the server now works. Elsewhere, the server stopped letting callers edit its user table and server configuration in place. A user change could reach memory without reaching disk, or the reverse. Settings could also shift under a request that is already running. Route results are now named outcomes rather than the old flag values.

The forms editor tests should drive the editor the way a real request does. That means each request carries the server's current settings. Users and configuration should change only through the server's own paths, and the editor's answers should be checked against the new outcomes.

Today these tests build each RequestContext by hand, in the Request and Post helpers and inline in the administrator-only test. The only thing the helpers give it is the site language, and the inline loop gives it nothing. AnswerWizardPage gets a THttpGetFlag that starts at hgSendDoc, and the test expects hgWillSendMySelf back. To set up state, the tests push a record straight onto server_->users, call PutRecord on that table, and call SetField on server_->serverconf. To check a saved server name, they read GetField on serverconf.

The server no longer works that way. WebSite::ContextFor now copies the server's settings() into context.settings. It reads site_root and default_doc from that snapshot, so handlers probably expect request.settings to be filled in. The access-check tests already set it. A test that builds its context without it would hand the editor an empty settings pointer. So every place here that makes a RequestContext needs request.settings = server_->settings(). That includes the loop in OnlyAnAdministratorMayPost, which is easy to miss because it doesn't use the helpers. The flag type becomes RouteOutcome, and the expectation becomes RouteOutcome::kReplySet. The plug-in code maps QH_WILL_SEND_MYSELF to that same value, so the meaning carries over.

The forms editor now treats the user table as read-only. FormTable returns a const pointer, and every write to users goes through user_store(). The test fixtures have to follow that rule too.

Each old mutation needs a replacement that keeps what the test meant. The table-page test only wants an extra user in memory, and the old push_back never saved anything. AddUnsaved matches that, and it is the same call AddUnsavedRecord uses for the user table. In the language test, the admin's language is switched to german before posting. Put both stores and saves the record, so I assert that it returns StoreResult::kSaved. A failed save there would otherwise show up later as a confusing mismatch about which language file was edited.

For the homefolder option, I go through ChangeSettings and edit s.serverconf inside the callback. I pass false as the second argument. That is probably the switch that skips writing to disk, which keeps the old in-memory-only edit, but I want to confirm what the parameter means before relying on it. The name check becomes settings()->Server("name"). The test then proves that the refused-then-accepted post reached the live settings snapshot, and not only settings/system.db.txt, which the test still reads separately.

I considered keeping direct access to the tables through some test-only backdoor. I'm rejecting it. The point of the store is that the in-memory and on-disk views can't drift apart, and the tests should exercise that same path. FindRecord on server_->users is still fine for reading, so the language test keeps using it to fetch the admin record before editing it.

What the tests should pin down stays the same. Wizard pages answer with a full reply. Non-administrators, wrong passwords and anonymous posts each get the 401 status line. A saved server name shows up both in the file and in the settings the next request will see. The table page lists a user added without saving. A failed save still answers 500 and leaves the table as it was; StoreFormTable only replaces the in-memory table after SaveRecordList succeeds, so that test should keep passing without changes.